The printed Comercio Exterior 2.0 invoice (CFDI 4.0) leaves out the issuer's and the receiver's addresses from the complement, even though the destinatario's address already appears. Foreign-trade documents need the receiver's domicile printed, so the report should get both addresses from the complement and show them.

Today the CFDI 4.0 schema gives ClientDataSetComercioExterior20 only its flat fields and three nested details: Propietario, Destinatario and Mercancia. Only Destinatario carries the shared address fields. The complement's Emisor and Receptor domiciles have nowhere to land, so the printed PDF cannot show them. I plan to add two detail datasets, ClientDataSetComercioExterior20Emisor and ClientDataSetComercioExterior20Receptor. Each reuses kAddressFields. I also need link rows in kLinks with their own data source and pipeline, so the report reaches them the same way it reaches Destinatario. Putting Emisor and Receptor address columns straight onto the parent dataset is the other option, but it would duplicate the address layout and break with the existing pattern.

Several counts move with this. The parent dataset gains fields, and the 4.0 dataset and pipeline totals each go up by two. The pipeline count comment in the schema tests needs the same update. The load test should check the receiver's DomicilioTexto and the issuer's Referencia. In this PDF test I want the exportación invoice to print "Domicilio del receptor: Main Street 1200 int. Suite 300, Downtown, Dallas". The report layout probably needs a label bound to the new pipeline, and that still needs a look. The plain factura and the 3.3 datasets should stay untouched.